When an HTTP answer carries a Content-Length we cannot rely on, URLSession still goes ahead with it. That covers a number too large for any body, two different lengths in separate lines or in one comma-separated field, and a value with stray characters. The body then comes back cut short or overlong, reported as a success, and a server or proxy in between can disagree with us about where the answer ends. Such answers should fail with NSURLErrorBadServerResponse, on both the completion-handler path and the delegate path. A length repeated with the same value should still be accepted.

Today `URLSessionTask::Transfer::headersComplete` marks the headers as done and builds the `HTTPURLResponse` from `status`, `responseHeaders` and `httpVersion` straight away. Then it decides whether this is a redirect. Nothing checks the Content-Length field first, so whatever the transport makes of a malformed or conflicting length decides where the body stops. The comment I plan to write assumes that repeated header lines reach `responseHeaders` joined with commas. That is probably done when `onHeader` collects them, but I still need to confirm it, because the "two lengths" case depends on it.

I want the check in `headersComplete` rather than in `onHeader`, because only there is the whole field known, with every line of it. Before building the response, I walk `responseHeaders`, match the name case-insensitively with `sameName`, and test the value. It counts as trustworthy only if I split it on commas, trim each part, and every part is non-empty, made only of decimal digits, and the same value as the others. If it fails, I set `failure` to `urlError(NSURLErrorBadServerResponse)` and return false, so no response is built. I still need to check how the caller turns that false into an aborted transfer, and that both the handler and delegate paths report `failure`.

For the size limit I cap each part at 18 digits. That keeps it well below what `std::uint64_t` holds, so `std::stoull` can never overflow and throw, and I avoid hand-written overflow checks. A twenty-digit length is therefore refused. So are an empty part from a trailing comma, a sign, or a letter. Leading zeros parse to the same value, so "05, 5" passes as one length. Whitespace around a part is trimmed before it is tested.

The test runs every case against a raw server twice, once through `runWithHandler` and once through `runThroughDelegate`. It expects the error code and, for the handler, the body. The cases that must fail with NSURLErrorBadServerResponse and an empty body are a length past 2^63, two lengths in separate lines, two lengths in one field, and "5x". "5" twice must still deliver "hello". I also want the same loop to pin down the neighbouring failures. A body cut short and a chunk cut short should give NSURLErrorNetworkConnectionLost, a gzip body that isn't gzip should give NSURLErrorCannotDecodeRawData, and a redirect to a file URL should give NSURLErrorUnsupportedURL. That keeps all the untrusted-body outcomes in one place.